A few lines in the plan file reader, where recorder fields and the recorders list are read, run past the project's line-length limit. I want them wrapped to the project's formatting style so the code is easier to read and the formatter leaves nothing to flag. Error messages and reading behaviour must not change at all.

Three statements are too long. The first is the ternary in ReadRecorder that builds the range wording, "a whole number from %1 to %2" or "a number from %1 to %2". The other two are in Read: the error for a recorders value that is not an array, and the error for a plan holding more than kMaxRecorders recorders. I am already reflowing the report code that now leaves out the recorders table when a plan never set any up, so it makes sense to bring this file in line at the same time. I break each statement after the assignment operator, which is probably what the formatter produces. I do not add helper functions or shorten the messages. That would change translatable strings for a layout problem.

Nothing about behaviour changes. The strings passed to CPlanFile::tr, the arguments to arg and the early returns all stay the same. The existing plan file tests that check these error texts should pass unchanged, so no new test is needed. The only check is that the formatter now accepts the file as it stands.